The logging module writes to a file when `init` is given a folder, but nothing outside it can ask where that file is. Callers that want to show users the log location, or attach the log to a report, have to rebuild the path themselves. The module should report the current log file path, or nothing when file logging is off.

Today `init` takes an optional folder and a file name, builds a `LimitedFileSink` on `*folder / file_name`, and keeps only the sink in `Registry::file_sink`. The path itself is thrown away, so nothing can learn where logs go. Rather than ask the sink for its filename, which may not be exposed and ties callers to the sink type, I'll store the path next to the sink in the registry as an optional. I'll add an accessor that takes `r.mu` and returns a copy.

The stored path has to match the sink's state. When `init` runs again and drops the old file sink, the path is reset too. The path is set only inside the branch that actually creates the sink. So a re-init with no folder, or one that never reaches sink creation, returns nothing instead of an old path. Tests should check: no path before any folder is given, the exact folder/name after init with a folder, and no path after re-init without one.